The "treat as empty" threshold for weight residues, 1e-12 relative to the total weight, is defined twice: privately in the provisional-means code and in the means/cross-product data code. Both places must always agree on when an accumulator counts as empty, so the threshold should live in one shared definition.

In KzProvMeans::Update, when the new total weight is exactly zero, or when a negative weight leaves a total whose magnitude is at most kEmptyTolerance times GetNCases(), the accumulator is cleared instead of dividing by a rounding residue. That kEmptyTolerance is a 1e-12 in an anonymous namespace. Its comment points to DeleteCase, which has its own copy with the explanation that 0.1 + 0.2 - 0.3 leaves about 5.6e-17 instead of 0. Two copies can drift apart, and then Update with a negative weight and DeleteCase would disagree on the same data.

I'll put a documented kEmptyWeightTolerance in the internal KzStatsInternal header that both sources can include. That header already holds kCaseBlock, so it is a good home. Both files will use it through a using-declaration, which avoids a second name. The value stays 1e-12, so behaviour doesn't change. The exact-zero check and the w < 0 condition stay as they are. A test should remove fractional weights that sum to the total, e.g. 0.1 and 0.2 added and then 0.3 taken away, through both Update and DeleteCase. It should check that both end up with a cleared accumulator and not huge means.